The server keeps each program's loss history for the whole run, capped only by a count of programs. The oldest program seen goes first, even when it is still sending, and memory is not bounded by size. Histories are wanted bounded in bytes, with the program heard from least recently going first. A program's history should be dropped once it says goodbye. The counters should report how many histories are kept and how many bytes they take.

Today History_Of builds a key from source, process id and process time and looks it up in m_histories, a map of shared sK3History. When the map reaches HISTORIES (16384) entries, it erases the front of m_historyOrder, which is a deque in insertion order. So the program evicted is the first one inserted, not the least recently used, and a long-lived, busy program can lose its history while idle ones stay. The cap also counts programs, not memory. Each sK3History holds 32 channels, and each channel has a counters vector that can grow with counter ids, so a count cap does not bound the bytes.

I'm moving this into a CLoss_History owned by the provider. It is sized by a new historyBytes setting that defaults to CLoss_History::DEFAULT_BYTES. History_Of reduces to m_histories.Of(key, firstHello), which should refresh recency on every lookup. Publish_Counts reports Count() and Bytes() through the new histories and historyBytes counters. End_Client calls Forget with the source's history when bye is true, which is why CK3Source gains Get_History. A stream that still holds a forgotten shared_ptr keeps it alive, so Forget has to stay safe while that pointer lives. Tests should pin down three things: a recently used history survives eviction, the byte total stays at or under the limit, and bye releases the entry.